In case B, the BD field has no tool tip. This field holds the width of the rectangular outlet conduit when one option is chosen, and the diameter of each circular conduit when the other is. The caption changes between "B =" and "D =", but hovering over the field says nothing, so the user has to guess what it means. Every input field should say what it holds, and BD's tip should follow whichever conduit type is selected.

CaseBPanel builds the BD row with an empty tool tip, and the panel base currently sets a tip only when one is given. BOption3_Click and BOption4_Click swap the caption between "B =" and "D =", show or hide N, and clear the fields. Nothing touches the tip, so a fixed tip written at build time would be wrong for one of the two options. I want two strings in an anonymous namespace: one for the width of the rectangular conduit, one for the diameter of each circular conduit. The width tip goes in the BD row, since B is the caption as built. Each option handler then sets the matching tip through the base's new setToolTips, next to its setCaptions call.

I use the base helper rather than calling setToolTip directly because the base records the built tips and replays them in restore before re-running the option handlers. The tip ends up matching the option even after a saved state is loaded. The helper also respects read-only result fields that carry an out-of-date tip, although BD is an input. The test should check that every input in cases A to E has a non-empty tip. It should also check that, after clicking BOption3 and then BOption4, BD's tip starts with the width text and then the diameter text. The same check applies to BINC under BOption1 and BOption2, which probably depends on code elsewhere in this file that still needs a look.